The pipe test helper still defines its own close_file for Windows and POSIX. The library now offers a shared close_file, and the two collide. The helper should use the library's call, so the tests build and descriptors are closed one way everywhere.

Right now the helper has two local definitions of close_file, one per platform. The Windows one calls _close and the POSIX one calls close, and both return nothing. open_pipe_holding starts a detached thread that writes the bytes to the pipe's write end and then calls close_file on it. The library's close_input_file has become close_file, which returns an int (on Windows it takes an input_file). Two functions with the same name and different return types will not coexist, so the local versions have to go. I keep make_pipe and write_some local, since only the test uses them.

The thread can then call the shared close_file and discard its result with (void), as the other callers now do. That works only if input_file is a plain descriptor on both platforms. It probably is, but I still need to check the POSIX side.

Closing the write end still matters, because it is what gives the reader end-of-file. read_stream now keeps reading until it has what it wants or the stream ends, so a write end left open would hang the reader. A test should feed bytes through the pipe and check that every byte arrives and that the input then reports its end.